Compiling one definition can run its text through the front end more than once: each back end, the execution copy and the filler's variant may re-read the source rather than share one checked body. That wastes work and lets the copies drift apart. Every compilation, whether it succeeds or fails, should scan its text exactly once, and a test should hold it to that.

As I understand the present path, the source text given to the function-creation entry point probably passes through the front end at more than one point. The back ends, the copy used for execution and the filler's variant each seem to start from the text rather than from one checked body. Every extra scan repeats parsing and checking. It also leaves room for one consumer to see something slightly different from another. I want the front end to run once per compilation and every later stage to read that single result. This needs a look at each caller that currently goes back to the text. I also want a cheap way to observe the number of scans: a counter of definitions scanned, kept only in debug builds so release builds pay nothing. Timing would be too noisy to assert on, and a count gives an exact equality.

The test calls quob::CreateFunction directly with the internal kinds (Real, Integer, Recursive), so it needs the compile front-end and functions headers. It reads the counter before and after each call and expects it to rise by exactly one. The cases matter. Three definitions compile, and their handles go into created_ for cleanup. The Real text "f x = x 1 2 +" fails with code 13, and the Recursive "r = 1 ret" fails with code 16. Both must still count exactly one scan, which pins down that an early failure neither skips the count nor triggers a retry. Under NDEBUG the test skips. Separately, in the deep compiler I am folding the duplicated cell lookups into one CellOf template and the two operand-order switches in Binary into WithRegister.